Two statements in Toolchain::compile are wrapped by hand and do not match what the project's clang-format configuration produces. Anyone who runs the formatter on the file gets unrelated churn, and a format check would flag it. Make the function match the formatter's output with no change in behaviour.

In Toolchain::compile, the `if (auto extracted = run_into(...); !extracted)` statement breaks its argument list partway through and aligns the continuation under the opening parenthesis. The `log::info` call for "kernel artifact created" puts its first two arguments on the call line and indents the initializer-list argument beneath them. The formatter probably lays these out differently because of the column limit. It wants the `run_into` call on its own continuation line after `extracted =`. For `log::info`, the brace-init argument list fits on one line only if all the arguments move below the call line with a four-space continuation indent.

I am only changing whitespace and line breaks to match clang-format's output. The arguments to `run_into` and `log::info` stay exactly the same, including the "dud-objdump extract" label and the "object" and "metadata" fields, and the error propagation stays the same. No test is needed beyond confirming it still builds and that clang-format reports no diff.